Lookups in the in-memory store serialize today: every Find takes the store's single exclusive lock, so threads that only read queue behind each other even though none of them changes anything. On a store that sits on every lookup's path, this becomes a bottleneck. Lookups should be able to run side by side while any change still waits for them and excludes them. Callers that walk records or keep record pointers only to read should be able to hold the store for reading as well. Pattern matching must give the same results as before.

Right now Find takes a TransactionGuard on m_transation, which is a CCriticalSession, so every lookup is exclusive. Swapping that for a shared session and having Find take a ReadHold is the obvious move. The constructor will accept a reader_slots count that gets passed through to the session, with a default of 1, so current callers keep compiling. The problem is FindByPattern. It calls RecordPatterns::Matches, and Matches compiles a key on first use and writes it into m_compiled and m_bytes. Once readers run concurrently, that write becomes a data race.

One option is to put a mutex around Matches. But then every pattern walk serializes again, which undoes the benefit. What I plan instead is to split compiling out from matching. The new Compile function does the mutation, and Matches turns const and falls back to String::eq when a record has no compiled form, so the result is unchanged. Before each pattern walk, CompilePatterns builds every live key, and it is keyed to GetChangeCount. It checks m_patterns_for with acquire, takes m_patterns_lock, checks again, compiles, and then stores with release. That way concurrent readers compile once and afterwards only read. Writers hold the lock exclusively, so the records stay put while this runs.

Deleted records are skipped. The budget still caps compilation, and any key beyond it goes through eq. I need to check that every change path bumps m_changes, because otherwise a freshly added key could be matched through eq without being compiled. That is still correct, only slower. Tests should run many threads doing Find with reg == 1 alongside writers, compare results against eq, and confirm that a change waits on readers.